Saving a text file writes the new contents to a temporary file named after the target plus ".tmp~" and then renames it into place. That fixed name is a problem. If a file of that name already exists, it is truncated and lost. Two saves of the same file share one temporary. Office reports are saved by separate, slightly different code that uses ".part" and never flushes to disk. I want one shared way of replacing a file. It should use a temporary name that never reuses an existing file, and it should keep today's checks for text saves.

Today WriteFileAtomic resolves the path through up to 40 symbolic-link hops with a local LinkTarget helper, then stats the result. It refuses a directory with EISDIR. It refuses a file with no write bit, or one that fails access(W_OK), with EACCES. It opens target + ".tmp~" with O_CREAT | O_TRUNC, copies the old mode with fchmod, and writes in a loop that retries on EINTR. Then it fsyncs, closes, renames over the target, and unlinks the temporary on any error. The weak spot is the open. O_TRUNC on a fixed name happily reuses whatever already sits at that path. Package::Write repeats the same pattern with its own name, and it skips fsync entirely.

Rather than patch both copies, I'm moving the mechanics into a shared AtomicFile class. The link resolution moves with it as ResolveLinks. Its Open creates a hidden temporary in the target's own folder, so the rename stays within one file system. The name is the target's name cut to 200 bytes plus a random suffix, created with O_EXCL | O_NOFOLLOW. It retries on EEXIST up to a fixed number of attempts. The destructor discards the temporary, which replaces the manual unlink on every error path. The directory and write-permission checks stay here. They express policy for text saves, for example that root must not replace a file with no write bits, so I still resolve links with ResolveLinks before checking. I pass the original path to Open with followLink true, because Open resolves links itself and saving through a link has to keep updating the file it points to. Package::Write calls Open with followLink false instead.

The removed fchmod mattered: a replaced file kept its permissions. I still need to check that AtomicFile's Write or Commit carries the existing mode over. If it doesn't, that is a regression for text saves. I also need to confirm that Commit fsyncs before renaming, as the old code did. The header include and the Fail helper stay. LinkTarget goes away.

Tests should pin down several things:
- Saving through a symlink updates the target and leaves the link a link.
- The file mode survives a save.
- A pre-existing file named like the old "name.tmp~" is left untouched.
- A read-only file gives EACCES, and a directory gives EISDIR.
- A failed write leaves no temporary behind in the folder.
- A very long file name still saves.